The xrq5xml command-line tool gives no way to see which trigger functions and operations the libraries know about, or their index numbers and descriptions. People who write trigger expressions have to look that up elsewhere. I want a `registry` command that prints both tables with index, name and help text, that exits cleanly, and that is listed in `--help`.

Today the tool's main dispatches only `--help`, `--version`, `convert`, `show` and `check`, and any other word gets the "unknown command" message and EXIT_USAGE. The trigger library already exposes xrq5_get_function_help and xrq5_get_operation_help, which take an index and return a "NAME : description" string. So the missing piece is a small command that walks both tables. I'll include user_case_trigger.h and add a registry() function next to convert() in the anonymous namespace. It prints a "Functions:" heading, then one line per index formatted "%3d  %s", then the same for "Operations:". It returns EXIT_CLEAN. The command takes no arguments, so I dispatch it right after `convert`, and I add a line to usage_text.

I loop over a fixed 32 slots rather than stopping at the first empty-looking entry. The unused slots apparently still return text such as "FUNC31 : undefined", and listing them shows the full table the process really holds. I should still confirm that both help functions return a valid string for every index from 0 to 31 and never null, because printf with %s would misbehave on null. A test should check exit status 0, the first function row (index 0, MIN), a defined operation (10, TRUE), and that row 31 is present in both tables, so the exact padding and the loop bounds are pinned down.